Reading a calibration backup (ReadBackup) can stall or misbehave if a FIFO, device or other non-regular file sits where the backup file should be. Backups should be read only when they are regular files within the size limit. Otherwise they should be reported unreadable rather than hanging the caller.

Right now ReadBackup asks fs::file_size for the size and rejects anything above kMaxFileSize. It then opens an std::ifstream, reads that many bytes and compares gcount with the expected length. The trouble is that nothing checks what kind of file is there. Opening a FIFO through ifstream blocks until a writer shows up. A device may report a size that has nothing to do with what it delivers. Also, the size check and the read are separate steps on the path.

Other readers in the project are moving to the shared helper os::ReadRegularFile. It opens without blocking, checks S_ISREG and the size on the open descriptor, and reports failure as nullopt. I'll call it with kMaxFileSize and keep the ReadStatus::kUnreadable result, with file already set, for any failure, so callers see the same behaviour as before. The parse step then takes the returned text. A test should put a FIFO and an oversized file in place of a backup and expect kUnreadable without hanging.